Fetching a sheet with gravellion_get_sheet is costly in memory. Each call decodes the sheet's stored JSON text into a full document tree, which is several times the size of the text, sets the id and title, and then serializes the tree again. When several large sheets are requested at once, memory use grows with their trees and not with their texts. The answer's content and bytes must stay exactly as they are now, including for stored text that is not in canonical form.

Right now getSheet loads the row, runs SnapshotCodec::decode on row->data, sets "id" and "title" from the row, and returns a Json that is serialized again afterwards. The stored text is normally what SnapshotCodec::encode wrote, which is already canonical: keys are sorted and written the writer's way. So the decode-and-rewrite round trip only splices in two string members. I plan to add a SnapshotCodec helper that works on the text at its top level. It inserts or replaces the given string members in key order and returns exactly the bytes encode() would give for the object with those members set. It returns nothing when the text is not the writer's own, such as an empty object, keys out of order, keys with escapes, or trailing bytes, and getSheet then falls back to decoding as it does today. Values can be arrays, objects or null, and key neighbours like "ids" or "tit" must not be confused with the real keys. Replacing an existing member of another type also has to work.

getSheet then returns mcp::ToolAnswer::written(...) on the fast path, so its declaration changes from Json to mcp::ToolAnswer, as listSheets already does. The test needs to pin three things. First, answer.object() equals the decoded document with id and title set, for a title with quotes, a slash and é, for a canonically encoded sheet, and for hand-written spaced text. Second, writtenObject() is byte-equal to platform::writeJson of that document. Third, the hand-written sheet is still answered correctly through the fallback.